When a user starts a new traffic capture and picks an existing capture file, the old file is truncated the moment the new capture opens it. If the disk is full and the new header cannot be written, the start is refused, but the old capture is already gone and nothing replaces it. Replacing a capture should only destroy the old one once the new capture has actually started. A refused start on a full disk should leave the previous file exactly as it was, so a recording the user still needs is not lost by a failed attempt.

Right now `Start` calls `Stop()`, points `FFile` at the chosen path and opens it with `WriteOnly | Truncate | Unbuffered`. Only after that does it build the header into `FPending` and call `WritePending()`, which loops `::write` on the raw handle and records the error text on failure. A full disk is detected at that point, so the start is refused correctly. The truncation has already happened, though, so the old capture is emptied anyway. The cause is the ordering: the old file is destroyed before we know the new one can be written.

My plan is that when the path already names a regular file (checked with `QFileInfo::isFile`), I write the new capture to `path + ".new"`. Once the header has gone out, I `::rename` that file over the path. On POSIX the open descriptor stays valid across the rename, so later writes land in the file that is now at `path`. I keep `FFileName = path` so messages still name the chosen file. If the header write or the rename fails, I clear `FPending`, close the file, remove the `.new` file and return the error. Leaving the stray file behind would just eat the little space that is left. I considered writing into a temporary file elsewhere, but a sibling in the same directory keeps the rename on the same filesystem. A fresh path still gets written directly, because there is nothing to protect.

The rename failure needs the system's wording too. So I am moving the `std::strerror(errno)` formatting into a small `SetWriteError(int)` that both `WritePending` and `Start` use. The zero-byte write keeps its own text. The test should fill the disk until the running capture stops, then call `Start` on the same path with a large header. It should expect "No space left on device" back and the old file's bytes unchanged.